On X11 with a scaled desktop (GDK_SCALE or the desktop's scale set to 2, say), the per-display bounds the app reports come back in raw device pixels, while windows are placed in GTK's logical pixels. As a result, overlays and anything positioned from those bounds land in the wrong place and at the wrong size on HiDPI screens. Display bounds on X11 should be in the same logical units GTK uses, as on other systems with scaled displays.

Today ScreenX11::display_bounds takes the XRandR monitor's x, y, width and height and casts them straight into a ScreenBounds. XRandR reports device pixels. GTK, though, positions windows in logical pixels, device pixels divided by its window scale, so at scale 2 every rectangle comes out twice too big and offset twice too far. I want a single scale for the whole X screen, because GTK on X11 applies one window scale everywhere. I read it once in the constructor, from the default GdkDisplay's first monitor with gdk_monitor_get_scale_factor, and clamp it to at least 1. It has to be read there, on the thread that set GTK up, because display_bounds may later be called from any thread, and calling GDK from those threads is not something I want. If there is no GDK display or no monitor, the scale stays 1.0. That means a headless or non-GTK caller gets the old behaviour.

The conversion itself goes into a shared inline helper, bounds_in_points, next to ScreenBounds. It divides all four numbers by the scale. Any scale that is not a positive finite number falls back to 1, so zero, negative, NaN and infinity cannot produce garbage. A test should fix the expected results for scales 1, 2, 1.5 and 3 on a 1920-wide monitor placed right of another, plus the four degenerate scales. It should also fix an odd device size: the half point that division leaves, together with make_display's rounding away from zero, gives -683 and 384 rather than truncated values.